The engine's open tests are scattered and miss things that matter. Several one-assertion cases repeat the same open-and-catch pattern. The read-only case only shows that a read-only file opens and lists the catalog's four system tables. It never shows that such a database refuses changes or still answers queries. The closed-handle case also leaves out a field taken from a recordset before its database closed. I want a tighter suite covering opening, passwords, exclusive and read-only access, and closed handles, so those behaviours stay pinned as the engine changes.

Most tests in this file open a path and check the error number. Most do it with their own lambda around OpenDatabase(Path(...)). That boilerplate hides what is being tested. The password cases are split across three tests: wrong or missing password, a database with no password, and creating over an existing file. Each builds its own files for one to five assertions. I add a small OpenError helper on the fixture that returns the error number of an open, with 0 meaning success. That lets one test read as a table: missing file 3024, wrong, missing or wrong-case password 3031, the right password opens, an unprotected file accepts any password or none, and creating over an existing file is 3204.

The missing-file test also checked that the description contains the path and the Japanese "not found" text. Folding it into the helper keeps only the number. That is a narrower assertion. If the message text needs to stay pinned, it has to be checked in another test, and I need to confirm where.

The read-only test is the real gap. Today it shows that a file chmodded to 0444 gives 3051 when opened for writing and opens with the read-only flag. It never proves that read-only means read-only. I give the table one row before closing and chmodding. On the read-only open, an Execute of DELETE must fail with 3027, and Edit on a recordset must also fail with 3027. A Count(*) must still return 1, which shows both refusals left the data alone. The old check that TableDefs().Count() equals 4 depended on how many system tables the catalog has. I drop it, because that belongs with the tests that list table definitions. The file now needs sys/stat.h for chmod, and fstream can go.

For closed and empty handles I build temporary default-constructed objects instead of named locals. I also add a Field taken from open["A"] before db.Close(). Its GetValue afterwards must give 91, like the recordset it came from. A field surviving its database is the likeliest way to reach freed state, so this case matters most.

Some duplication goes. The "harmless" second Close in the exclusive test duplicates what the close test already covers with copies. The check that Database().Close() gives 91 comes out of the close test. Whether an empty handle's Close should still be pinned somewhere needs a look before I rely on that. The plain-text password test reads the file through dir_.Read instead of its own ifstream. The corrupt-file test keeps its tolerant check, since a flipped page can fail as either 3343 or 3031.

In the rekey test, 0 from OpenError replaces the IsOpen checks. The assertions that must hold are that the former password gives 3031 and the current one opens. Across the file, every number that was asserted before (3024, 3031, 3204, 3343, 3045, 3356, 3051, 91) should still be asserted somewhere in it. The new ones are 3027 for writes through a read-only open and 91 for a field outliving its database.